The stall fault tests only run over the plain transport, so nothing checks that a client talking to a TLS server gives up within a bounded time and says why when the route goes silent. The stall cases should also run over TLS, with the "never answers" case accepting the failure that TLS actually produces. Silence would then fail clearly on both transports, not hang.

The Stalls suite is instantiated only with Scheme::Plain. Now that the shared fault scaffolding knows a Tls scheme, with its own URL prefix and the server's TLS port behind the relay, I want the stall cases to run over both transports. The relay can't see frames over TLS, so it stalls at byte offsets only. The mid-transfer stall cases should still end through the read time-out, followed by a repair or a clear error. So I add Scheme::Tls to the instantiation.

The case where the server never answers needs different expectations. Over plain, the client sends its request and waits, which ends with status 7 and "error: read data timeout". Over TLS the silence hits the handshake before any request is sent, so the open fails instead: status 1 and "ssl_cli_connect failed: TLS handshake failed". I branch on GetParam() for the status and message. Both schemes must still mention "vrdir_open [" plus the server, must not hang, and must finish under 40000 ms, which confirms the handshake is bounded by a time-out too. I'd rather assert the exact TLS text than loosen the check to "any nonzero status", so a regression to a hang or a vague error still shows up.